The form keeps hand-written lists of its timers and its picture boxes, and those lists drift out of step whenever a timer or picture is added. Views also identify a control's type by trying dynamic_cast on each type in turn. Timers and controls should be registered on one list as they are built. Each should report its own kind. Then the form's views come from that list, and type tests no longer need RTTI chains.

Today Timer stands alone. It stores its own name_, deletes its copy operations, and has no common base with Control. So Form::timers() and Form::pictures() have to name every member by hand, and makeBinding probes with a chain of dynamic_casts. I want Timer to derive from the shared base that Control now also uses. Its constructor will take the list it joins along with its name, and it will report a static kKind of Kind::Timer through kind(). The base will then own the name and the non-copyability, so Timer drops name_ and its deleted copy operations. The rest of Timer's state and its host notification stay as they are.

Every caller that builds a Timer needs a list. That includes the scheduler tests, which can share one list that nothing reads. Form's constructor will sort the list into timers and controls. It relies on every non-timer part being a Control, so a test should check that Form's timers cover every Timer it declares and that as<Timer> finds each one.